Opening a serial port by number on Linux falls back to /dev/ttyUSB<n-1> whenever /dev/ttyS<n-1> fails to open, even when it fails only because someone else holds it. The caller then silently gets a different physical device. A busy port should fail the open, and the fallback should happen only when the first device is missing or is not a serial port.

Today serial_open_port tries /dev/ttyS<port-1> and then /dev/ttyUSB<port-1>. It moves on whenever serial_open_path returns kNoSerialPort. That path collapses every failure into that one value: a missing node, a non-tty like /dev/null, a TIOCEXCL refusal from another opener, and a held flock all look the same. On Windows the two names reach the same port, so falling through is harmless. On Linux they are different devices, so a busy ttyS hands the caller someone else's USB adapter. I'll split the open into an internal helper that reports whether the failure meant "busy". That is EBUSY from open, or EWOULDBLOCK from the non-blocking flock. The public serial_open_path keeps its signature and ignores the flag. The loop stops when the result is busy.

The header comments, here and in the C API description, need to say that a busy port never yields the other device. Tests should cover three cases, using root-created links under an unused device number: the USB device is used when ttyS is absent, and also when ttyS is no port. A held ttyS makes a second open fail rather than reach the USB link.